Every project header is included by bare filename, so nothing in a source file shows whether a header belongs to the control tool, the serial link layer, the editor, startup or test support. Includes should carry their subsystem directory, so that ownership and layering can be seen at the include site.

This command source pulls in its helpers with flat quoted includes such as "Commands.h", "Cp850.h" and "XmodemFrame.h". That resolves only because the build puts every source directory on the include path. I want each include to name its subsystem. Commands, CtlArgs, CtlContext, CtlLink, PortProblem, SafetyBackups, SerialPorts and UpdateReport belong to ctl. Cp850, ParamTable and XmodemFrame are link-layer headers. Within each group I sort the lines alphabetically, with ctl before link. The same rewrite runs across the other ctl, editor, link and test sources, and a few headers there go to startup or tests/support.

I am not aliasing the old names or adding forwarding headers. Qualifying the paths is more honest and lets the build stop exposing every directory. The include roots in the build files still need a look, so that the project root is searchable and the old per-directory entries can probably go. Behaviour does not change. The check is that every target, including the test binaries, still compiles and the existing tests pass.